Two screenshot test fixtures each carry their own identical copy of the helper that builds a timed kv5100 script. A shared helper already exists, but it always starts events at 6 s. We want one shared builder whose start time tests can choose, so the copies stop drifting.

This fixture defines a nested Script struct. Its text starts with "3 release 5", its running time t starts at 6, Do appends a "time event" line and advances t by the pause (0.3 by default), and Repeat calls Do n times. Another test fixture has a byte-for-byte copy of it. The shared header already has a TimedScript with the same shape, but t is hard-wired to 6. That is probably why the fixtures kept their own copies instead of reusing it.

I'll make TimedScript take an optional start time through an explicit constructor that defaults to 6. Both fixtures then replace their struct with `using Script = TimedScript` and include the header. Using an alias rather than renaming keeps every existing Script call site compiling unchanged. Since the default matches the old value, the generated script text should be identical for current tests. I'll reword the header comment so it describes the release at 3 s without tying it to the calibration screens. The sstream include in this file may no longer be needed and should get a look. A test should check that a default-built script still gives the same text, and that a custom start shifts the first event time.